The capture record holds the renderer's scratch buffers from the redraw before last. That buffer cache is drawing state, not captured data, so every capture carries eight extra strings it never needs. Keep redraws just as cheap, but make the capture describe only the capture.

Right now CaptureState carries a std::array of eight QStrings, rowSpares, beside the eight row strings. renderRows swaps each row string with its spare, so a redraw writes into the buffer the screen has let go of instead of allocating fresh strings every tick. Those spares only exist for the repeated redraws driven by the window's display timer. Any other capture, such as one rendered once for a screenshot or in a test, keeps them too. So I move the spare array out of the capture and into the caller. The display header gets a RowSpares alias and a renderRows overload that takes it by reference. The old two-argument form builds its own spares for a single drawing. Window1 keeps an m_rowSpares member and passes it on each timer tick with a format chosen.

With that, CaptureState no longer needs <array>, and its comment now speaks of the eight row strings drawn from it. I still need to check that nothing else touches rowSpares. A test should pin down two things. Repeated renders with the same spares still give identical row texts. The one-shot overload gives the same result as the spare-passing one.